Telling whether the stock window has unsaved changes hashes every field and every grid cell each time it is asked. That cost grows with the declaration, and two different contents could hash alike and hide a real change. Asking should be cheap and never miss a change. A cancelled reopen must still leave an unchanged window unchanged.

Today `isModified` compares `fingerprint()` with the value stored at `markSaved`. That fingerprint chains `qHash` over every field's text and every text of every item row. It is exact only up to collisions, and it walks the whole grid on every call. I want to keep the field side exact and cheap by storing each field's text at `markSaved` and comparing it. For the items, I will set a flag from the grid's own signals: `dataChanged` on data rows for display or edit roles, plus `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`. The title row and look-only roles are ignored.

The cost is that the grid reports that a text changed but not what it changed from. So a cell edited and then edited back now counts as a change, while a field typed back still does not. The data-driven row "a cell edited and edited back" must flip to true, with a comment saying why. The harder edge case is `cmdReabrirClick`. When the clerk cancels or the read fails, `restoreContents` probably emits a reset that would set the flag. So I save the flag before taking the contents and restore it with the rows. The test should pin this down: after a clean reopen, a reopen cancelled through `setReopenProgress` returning false must leave `isModified` false. I also trim the nearby comment so it names only the two cases that block checks: answered No, and cancelled while it fills.